The header that sets up a default engine for tests keeps its own hand-typed table of the 80 default parameter values, indexed by engine parameter. That table can quietly drift from the real defaults the plugin's parameter definitions use, and tests would then check the wrong starting state. I want the test defaults to come from the same single source as the plugin's parameters, and the build to fail if that source's size stops matching the engine's parameter count.

Right now defaultProgramValues is a constexpr std::array<float, SynthEngine::parameterCount> with every value spelled out, ten per row, labelled 0..79. prepareDefaultEngine and whatever else reads it trust those numbers to be what a new program holds, but nothing ties them to the parameter definitions. If someone changes a default in the parameter layer, this copy stays stale and tests still pass against the old values. The cause is simple duplication, so the fix is to remove the copy, not to keep it and add a check comparing the two.

VornParams.h probably already exposes engineParameterDefaults, ordered by engine index, so I include it and make defaultProgramValues a constexpr const reference to it. That keeps the old name working for existing callers with no edits. Since the declared length is no longer fixed here, I add a static_assert that engineParameterDefaults.size() equals SynthEngine::parameterCount, so a mismatch breaks the compile instead of leading to out-of-range reads. I still need to confirm that engineParameterDefaults is constexpr, has a size(), and is in engine index order rather than host order, and that its values match the ones I'm removing (for example 0.22580644f at index 3) or the tests relying on them need updating. A test should check that the engine's values after prepareDefaultEngine equal engineParameterDefaults at each index.